After Stop (or Close) returns, a decode or draw notification that the port's thread has already started can still be running. The user then tears down state that the callback still uses. Stop should wait until any notification already under way on the port's thread has finished. Calls made from inside a notification, such as Stop, a jump or a step, must not deadlock.

Right now Stop only takes mutex_, clears playing_ and paused_, resets some playback state and wakes the port's thread. Present reads the callbacks and calls decode and draw with no check that the port still plays at that moment. So Stop can return while a callback is in the middle of running on the port's thread, and the header's promise that "no notification begins" after Stop holds only in a loose sense. RunCommand already skips waiting when it runs on the port's thread. It still waits when a notification of another port calls into this port, though, and that can wait on a thread that is itself waiting for the caller.

I'll count notifications begun and ended under mutex_. Each notification begins only if the port still plays and is open. Stop records the begun count and waits on notification_ended_ until the ended count reaches it. A scope guard ends the notification even if the user's function throws. Decode and draw each recheck, because the decode callback may itself have stopped the port. From inside any notification, Stop and RunCommand do not wait; this is detected through a thread-local scope, probably NotificationScope. Tests should pin down four things. Stop from another thread blocks until a slow callback returns. No callback starts after Stop. Stop, a jump or a step called inside a callback returns without hanging, including when port A's callback calls port B while B's callback calls A. Draw is skipped when decode stopped the port.